The batch runner's exit status rests on a guess. It plays the placement dialog against an in-memory view and works out how many points were placed by reading the text of every statement sent to the host and counting the inserts into the output table. If the placement ever words its inserts differently, or writes points another way, that count goes wrong. The same is true if a refusal does not match the watched text. The run also drags in a beep, a busy pointer and a form it never shows. The batch should report placed, partly placed or refused from what the placement walk itself says it computed and placed per object. The printed summary, the per-object "points allocated" lines, the unreachable-host report and the host's refusal messages should stay as they are.

Today runBatch builds a Form1 over a MemoryForm1View. It hands the form a WatchingProvider that wraps the real hosts and fills an InsertRecord. It presses cmdRefreshMIClick and then cmdOKClick, reads the summary back from the view, and decides the status from the record. Its pointInserts, refusedPoints and refusals all come from matching "Insert into <table>" statements on their way to the host. attachFailure is kept so the run can say why the host could not be reached. That works only as long as the placement's statements keep the shape the watch expects. It also ties the batch to dialog plumbing it has no use for: SilentBeep, NoBusyPointer, the view and form.unload().

The placement walk can now hand back a PlacementReport. It carries an outcome, per-object ObjectReport entries and the host's refusals, with computed() and placed() totals. So I would rather ask the walk than eavesdrop on it. placementStatus and statusOf take the report. No computed point still says "no distance fell on any selected object" and ends as placed. None placed is refused. Everything placed with no refusals is placed, and anything else is partly placed. That last rule is slightly stricter than the old one, because a shortfall between placed and computed now counts as partial even without a refusal text.

Rather than keep the form, I drive the steps myself. I connect through miProObj, read the host's tables with getAllTablesInfo, and build the summary with selectionSummary. I parse and sort the distances with parseDistanceList and QSort, and check the output table with isUsableOutputTable against those tables. Then placeSelection runs over a MapBasicSelection with the engine placement. The PlacementOrder's per-object callback appends " ** N points allocated." to the summary, as the dialog did. The other runner already goes this way through DirectPlacement, so both batch paths then share placeSelection and statusOf. I could keep Form1 and expose the report from cmdOKClick. But the batch would still be impersonating a window, and the insert watch would linger only for the attach reason.

That reason still matters. I keep it with a small AutomationProvider wrapper, AttachReason. It records the RunTimeError description when attachRunning throws and rethrows it, so reportUnreachable can still print it. Only the activation port stays, because miProObj wants one.

Several edge cases need care. When connect2MiPro returns 0, the run shows Form1::kNoHostText with its caption, as the refresh button did, and returns kHostUnreachable. A RunTimeError while building the summary is set as LastError and shown as "number: description", and the run goes on. An unusable output table shows the no-output-table warning and leaves the outcome Refused. If the walk fails, probably because the host ended mid-walk, I try to attach once more and show the no-host text if that fails, as the dialog's ending did. Once the host is reached, the summary is always printed and flushed, and the host is released with Deattach. The no-output-table texts and the no-host texts must be reachable from outside Form1, so Form1 loses its private copies and its output-table check moves into the shared placement code.

The test that fed statements through WatchingProvider no longer has a subject. In its place I want a table-driven batch_status test that builds reports by hand and checks each status and stderr text. No computed points should give placed with the "no point to place" line. All refused should give refused. A full placement should give placed. Refusals or a shortfall should give partly placed, with every refusal named along with its count and table. The existing scripted-host tests for a missing host and an empty selection should still pass, including the "--- NO Selected Objects ---" output.